The DCE slope constraint in LceCore::setSlopeConstraint can write curve outputs above the top of the 0..3699 scale. This happens with a negative slope limit, or when a segment's inputs sit reversed near the top of the scale. The out-of-range point survives to the result and target records whenever the next point lies higher still. Every corrected output should stay on the scale, and curves that are already valid should keep their values.

Right now setSlopeConstraint corrects too-steep segments by working outward from the middle. It walks k from 3 down to 1 against k+1, then k from 5 up to 7 against k-1. Each corrected point's linear value lo[k] is turned back into a log output with 1024·log10(lo[k]), and anything not positive goes to 0. Nothing caps the upper end. A negative maxSlope, or a pair of inputs left reversed near the top, can give a large lo[k], so out[k] lands past kMaxLuma. The fix that runs afterwards only brings a point back when its neighbour is lower, so a point followed by a higher one stays out of range.

I will put the conversion in one small lambda that both loops use. It keeps the 0 floor and clamps to lce_util::kMaxLuma. Clamping here is simpler than teaching the later fix about this case, and it does not touch points that were already in range. Tests should cover negative limits and reversed top segments, checking that every P and O value is at most 3699 and that the O values are strictly increasing. They should also confirm that in-range curves come out unchanged. A fuzzer check after each LceMain should trap on any value outside 0..3699.